The movie file's seek reports failure as -1, the same int it uses for a real result. Callers have to remember that negative means "no seek happened", and a mistaken check reads a failure as data. Seeking should say plainly whether it found anything, in the same way reading the next picture now does.

Today Seek first clears seekOffset_ to -1. It then returns -1 in several cases: the file is not open, unitsPerStep is below 1, the clamped position exceeds fileSize divided by stepBytes, the computed target is at or past fileSize, or StandAt(start) fails. The success value is an int, so failure and success share one channel. ReadNextPicture is moving to std::optional<int>, and callers now test "!after" instead of "< 0". I want Seek to match, returning std::nullopt on every early exit. The comparison done before the multiply, which guards against overflow, stays as it is.

I'll keep the seekOffset_ reset and the search bounds unchanged. This is a change to the type, not to behaviour. Every caller of Seek still needs a look, because any "< 0" or "== -1" test will still compile against std::optional<int>, and "== -1" will mean something else. A test should check that each rejection case yields nullopt, including a position exactly equal to fileSize/stepBytes when the target then lands on fileSize. It should also check that a valid position yields a value.